The GIF-saving options dialog keeps the last chosen request in its own hidden global. A caller cannot decide what the dialog offers, so it cannot supply other defaults or reuse the dialog elsewhere. The dialog should show whatever request it is given, and the caller should keep what it wants remembered.

Today AskClipOptions takes only the owner. The dialog seeds its fields from gLastRequest, a file-level global that starts as frames {0, 1}, and on OK it overwrites that global before EndDialog. Memory of the last choice belongs to the caller, not the dialog. I'll give AskClipOptions a const ClipRequest& offered. The request's address goes in as the dialog's init parameter, and WM_INITDIALOG stores it in DWLP_USER so ClipDialog_OnOk can write the chosen request back there. SaveClipCommand then keeps a function-static remembered request, with the same initial frames {0, 1}, and updates it only when the user presses OK.

The header also declares RunEmptyDialog and CreateEmptyDialog, and the clip dialog file holds the EmptyTemplate alignment workaround. Those are generic and probably have other users, so they move to a separate EmptyDialog header, and both the clip dialog file and another includer need it. A test should pin down that the dialog's fields reflect the request passed in, and that cancelling returns none and leaves the caller's remembered request unchanged.